YCbCr-to-RGB row conversion is a hot path, and its inner loop still does more work per pixel than it should. Each of the four chroma contributions picks one of two linear pieces with compares and selects. I want a faster per-pixel path that gives byte-identical output to the current conversion for every input. It should be used automatically when it can be proven equivalent for the actual tables, and otherwise fall back to today's behaviour. The current route must stay callable on its own, so tests and benchmarks can compare the two directly.

Today `ycbcr_to_rgb_rows` asks `ycc_forms()` for four `HalfForms`, one per table (`r_cr`, `g_cb`, `g_cr`, `b_cb`), each fitted by `fit_table`. If they exist, it runs `ycbcr_rows`. That function works in chunks of `CHUNK` pixels: `ycbcr_packed` writes one 32-bit word per pixel, and `spread` turns the words back into three bytes. As I understand the half forms, each table is two linear pieces over the raw index, a negative half and a positive half. The packed loop therefore probably chooses between them with a compare and a select per piece, which is the cost I want to remove.

My idea is to evaluate both pieces unconditionally and combine them with one min and one max. If a table grows away from zero, its value is `min(neg, 0) + max(pos, 0)`. If it shrinks toward zero, the value is `max(neg, 0) + min(pos, 0)`. This only works if each piece has the right sign on its own side and is clipped to zero on the other. I won't trust that by argument. `ycc_clamped_forms()` builds the candidate forms once and then checks all 256 entries of every table through `clamped_at`. If any entry differs, it returns nullopt and conversion uses the old path. I still need to confirm that `clamped_at` and `YCC_SHRINKS` exist and mean what I assume.

The new form takes chroma as d = i − 128, so the pixel loop subtracts 128 once instead of needing per-half indices. The negative half is written over 127 − i, and since 127 − i = −d − 1, it becomes d·(−m) + (a − m). `recentre` does this in 64-bit arithmetic. It rejects the form if the new multiplier, the new addend, or either piece's value at the ends d = −128 and d = 127 does not fit in 32 bits. A linear function is bounded by its endpoints, so checking those two covers the sums in between. I am not claiming this check bounds the bare product before the addend is applied. The full 256-entry comparison is the real guarantee anyway.

The pixel loop hard-codes which table shrinks, with red-from-Cr and blue-from-Cb growing and both green terms shrinking. I'll add a `static_assert` on `YCC_SHRINKS` so that a change to that array cannot quietly mismatch the template arguments. Both green terms are added together before the `>> 6`, the other two are shifted on their own, and each channel goes through `clamp_255` as before. The `>> 16` on negative values relies on arithmetic shift, which is the same assumption the existing code already makes. The new `ycbcr_clamped_rows` is declared with `PICTOR_CLONED`, like `ycbcr_rows`, so it gets the same per-target clones. It reuses `CHUNK` and `spread` unchanged.

The old body moves into `ycbcr_to_rgb_rows_by_halves`, which keeps its own check on `ycc_forms()` and, below it, whatever fallback it already has. `ycbcr_to_rgb_rows` now tries the clamped forms first and calls the old function if they are absent. The new function has to be declared in the header that declares the other row functions, so tests and benchmarks can call it.

For tests, first assert that `ycc_clamped_forms()` is engaged for the real tables, so the fast path is actually exercised. Second, compare `ycbcr_to_rgb_rows` against `ycbcr_to_rgb_rows_by_halves` byte for byte over every (Y, Cb, Cr) combination, or at least a dense sweep with all 256 values of each chroma. Third, use lengths of zero, one, `CHUNK`, and just around multiples of `CHUNK`, so the chunk tail and `spread` are covered.